When a language file is applied, some translated captions on buttons, labels, tabs and boxes come out wider than their controls and get cut off. Each shipped language should show every caption in full on every page and window. The print page's option checkboxes should also carry accessible names that match the current language's captions, not stale ones.

Right now ApplyHolderTexts sets each entry's text through setText and adds the target to the missing list when that fails. Nothing checks whether the new caption still fits its control, so a longer translation stays clipped at the control's design width. I'll call the caption-fitting helper from CaptionFit.h only when setText succeeds, only for TargetKind::Caption, and only on child controls. I skip windows because their caption is a title, not text inside a box. Fitting can widen a control past its design width, so the inquiry-treatment test can no longer assume the zone buttons are 113 wide. It should read the width the caption left, check that it is at least 113 and under 150, and expect the widened width to be that value plus 352.

finishMainWindowTexts should also refresh the print option checkboxes' accessible names after a language change, so I'll call NamePrintOptions there. NamePrintOptions returns early if the print page isn't built yet; makePrintPage calls it when the page is made. The names come from shownPrintCaptions and not from CurrentPrintCaptions, because CurrentPrintCaptions first rewrites some labels from tab texts. A test should walk every shipped language, every page and every window, and fail on any visible caption whose text is wider than its control's contents rectangle.